The start-up benchmark only runs offscreen. That tells us nothing about how start-up feels on a real X server, and in particular under Xvfb with the accessibility bridge on. I want to be able to run it on a chosen Qt platform, still timing manager and bare window interleaved. On a real display, the result should be judged as a ratio to a bare Qt main window rather than against the fixed offscreen budget. Separately, the cue editor's channel editors are now built after the main window is up rather than with the window. The per-part breakdown must still account for that cost, or it silently disappears from the figures.

Today `drive` hard-codes `QT_QPA_PLATFORM=offscreen` before launching the probe children, so every run measures the offscreen plugin. The header comment and the summary line also say "offscreen". The argument loop in `main` only understands `--launches`. It walks pairs with `i + 1 < argc`, so a value-taking option slots in naturally. I'll add `--platform P`, default it to "offscreen" so existing invocations behave exactly as before, and pass it through to `drive`, which sets the environment variable from it. The children inherit that, since they are launched after the `setenv`.

The judgement has to differ by platform. The offscreen target is an absolute "<= 50 ms" for nine windows. That number means little on Xvfb, where server round-trips and, under bench/a11y_session.sh, the accessibility bridge add cost that a bare window pays too. What I care about there is whether the manager stays proportionate, so for non-offscreen runs I'll emit a single row. It will give both medians and the ratio, met when the manager's median is at most 1.5 times the bare one, and then return. Returning early keeps the offscreen rows, including the RSS comparison, untouched and only for the case they were written for.

I considered keeping all the offscreen rows and adding the ratio row alongside. The 50 ms verdict would then be wrong or noisy under Xvfb, so I'd rather not print it there. I'll compare `platform` against "offscreen" with `strcmp`, so only the exact string counts as offscreen. Anything else, such as xcb, goes to the ratio path. Any platform passes straight to Qt unchecked. A typo will make the probes fail the way a bad `QT_QPA_PLATFORM` always does, which is acceptable for a bench tool. A bare median of zero would make the ratio text meaningless, but it cannot really happen with real launches.

In `parts`, the cue editor no longer creates its 512 spin boxes in its constructor; `buildChannelEditors` does that once the main window is up. If `parts` only timed constructors and the main window's show, that work would vanish from the breakdown. So after "main window shown" I'll reset `anon` from `RssAnon` and time "cue channel editors" with the same `timed` helper. Its memory delta is then measured from after the show, not mixed into it. This depends on the `cue` pointer already built earlier in `parts` and on `buildChannelEditors` being public, which the cue test calls directly, so that should hold.

Elsewhere the windows bench now waits for the deferred build and times the first showing of the cue editor against a target. The cue test pins down that nothing is built before the main window shows, and that all 512 editors exist in channel order afterwards, or by the time the editor itself is shown. For this tool, the thing to check by hand is that a default run prints the same offscreen rows as before, and that a run with `--platform xcb` under Xvfb prints just the ratio row with the launch count.